Splitting a variable-length (VB) host file into parts, and reading its records to find the cut points, does not follow block descriptor words. The walk that finds where parts may start knows only record kinds and lengths. A part that starts inside a block therefore does not know how much of that block is still left. A broken descriptor word is not reported the way the conversion reports it either. Part cuts should land where the conversion itself would cut, parts should resume correctly mid-block, and a stop should show the conversion's own message. Part states already saved must still load.

Right now the record reader stops when the walker says `stopped` and builds its own message with `unknownKindText(walker_.recordsMet() + 1, offset_ + begin_)`. To do that it tracks a running `offset_`, which it advances in `readMore` whenever it drops consumed bytes. That only fits one cause of stopping, an unknown kind in a variable-length file. The walker is now moving onto the shared framing logic, so it can also stop on a descriptor-word fault. That message has its own text, and only the framing knows it. The walker already tracks its own offset and fills `Step::stopMessage`, so the reader should just pass that on. With that, `offset_` has no use here and goes away. It is also worth confirming that the walker's record count already includes the record the stop is about, since the reader no longer adds one. The header comment says it does.

The part state also has to carry where the part starts inside a VB block. `RecordPartStart` gains `blockLeft`, and `partState` appends it as an eighth tuple item. `partFromState` has to accept both lengths, because pickled states made before this have seven items, and those came from a time when there was no block tracking. For a seven-item tuple, leaving `blockLeft` at its default of 0 is the faithful reading. I'd rather keep that compatibility than reject old states.

Tests should cover several things. A VB file split into parts whose cuts fall mid-block should round-trip through the state tuple and join to the same output as a single run. A seven-item state should still load. A file with a bad descriptor word should fail in the reader with the same message the conversion gives, and an unknown-kind stop should still report the right record number and offset.